Formatting or reading a TR-DOS disk spends time zeroing the whole file area, even where the bytes are about to be overwritten or were never used. Converting an SCL image or a sector dump fills part of the area and then zeroes the rest by hand. The sectors past the filled part should still come out as zeros, without paying to clear memory that is already zero.

Today FormatTrdosDisk takes a bool zeroFileArea. It reserves a run with ReserveRun, which hands back bytes that are not zeroed, and memsets either the whole run or only track 0. ParseSCL passes false, copies the files in after track 0, and memsets everything past them. ParseSectorDump likewise copies the file and memsets the tail. The store now allocates its chunks with calloc and tracks where each chunk has never been handed out, so a ReserveRunZeroedFrom call only needs to zero what was previously used.

I'll replace the bool with a filledBytes count, default 0, meaning how many bytes after track 0 the caller will write. The run is reserved zeroed from one track plus filledBytes, and track 0 is still memset here because the catalogue and info sector get built into it. FormatBlankDisk drops its argument, FormatTrdos passes 0, and ParseSCL passes filesBytes and only memcpys. A test should reuse the disk after a fuller image, convert a smaller SCL, and check that every sector past the copied files reads as zero. A blank format after a prior load should do the same.